Several test files each define their own private copy of the same message-pumping wait helper. Each copy waits for a condition while handling the thread's window messages, and the copies differ only in their default timeout: 20 s here, 15 s and 10 s elsewhere. The duplication means a fix or tweak has to be made in several places, and the timeouts drift apart. I want one shared helper in the test support code that every window or engine test uses, with one default timeout, so the tests behave the same way and stay easy to maintain.

In this sound-process test, a file-local `pumpUntil` in the anonymous namespace loops until `done()` is true. Each pass checks a deadline, calls `waitMessage(20)`, and then drains the queue with `peekMessage`/`dispatchMessage`. Its default timeout is 20 s. The engine-process test and the windows test carry the same body with 15 s and 10 s. The test support library already has `waitUntil`, but that one only sleeps and does not pump messages. These tests need the pump because the engine sends and posts to the client window, and the results and mic states only arrive through dispatch.

I'll add `pumpMessagesUntil` beside `waitUntil` in the `lexaro::test` namespace, with the same loop, calling into `platform::`. The support source has to include the window system header for that. The default becomes 15 s. This test used 20 s, so its three `ASSERT_TRUE` waits and the plain 1.5 s hold loop now fall back to 15 s. The hold loop is unaffected in practice, since it ends at `held` long before then. I could pass 20 s explicitly to keep the old value, but a single default is the point of the change, so I'll call `test::pumpMessagesUntil` with no timeout and delete the local helper. The windows test drops from its own 10 s default to the shared 15 s. It calls `pumpMessagesUntil` unqualified, so it is probably already inside the test namespace. I'll check that when I make the edit. The engine-process test moves from its own 15 s to the shared 15 s, so its timeout does not change.

Behaviour otherwise stays the same. The loop still returns false once the deadline passes and true as soon as the condition holds, and it checks the condition before it waits, so a condition that is already true returns at once. No new test is needed. The existing assertions are what pin the behaviour down: mic states `{1, 0}`, the single `HYPO_RECORD_GSM` result, and the playback WAV at 8000 Hz.